When a translated label is too long for its box, the painter quietly cuts it off with an ellipsis, and nothing tells anyone. Tests can't find texts that don't fit in a given language, such as Chinese. We want the UI to report every text it shortens while painting, so tests can catch translations that don't fit.

Right now DrawText either wraps the text when the box has room for more lines, or draws fm.elidedText with Qt::ElideRight on one line. The elided result goes straight to drawText and is then forgotten, so a test that paints a dialog can't tell whether any label was truncated. I want one hook in this header, next to PaintControl, so tests can register a callback without touching the painting code. A std::function returned by reference from a function-local static keeps it simple. It's empty by default, so normal painting only pays for one string comparison. It's meant for the UI thread only, which I'll say in the comment.

The callback gets the full original text, not the shortened one, so a test can name the offending string. I only fire it when the elided string differs from the input, and I check that the watcher is set before calling it. Wrapped text is never reported, since it isn't cut short on that path. The definition has to sit outside the anonymous namespace in the painting source so it can be linked. The header needs <functional> and a forward declaration of QString. A test should set the watcher, paint a control whose label is wider than its box, and expect exactly that label to be reported. It should also expect a label that fits to stay unreported.